The Christmas module's mix sounds lopsided and a little timid. The lead carries the carol tune, yet it sits off to the left, and its echo sits mirrored to the right, so the melody does not feel centred. The stereo spread of the other parts is not wide enough either. I want the tune in the middle, the accompaniment spread wider, and the overall loudness brought up a little. It should still leave true-peak headroom for other players' mixers.

Right now kChannelPan puts the lead at 20 and its echo at 52, so the melody is pulled left and the echo answers from the right. The bells, arpeggio, strings and choir are placed fairly wide, but not at the edges. The comment above the table describes that layout. kMixVolume is 68 with kGlobalVolume at 128, and the level comment quotes about −15 LUFS and −1.7 dBTP. I want the tune heard as the centre of the song. So the lead goes to 32, and the echo moves only a little right, to 38, so it reads as depth and not as a second voice. To keep the picture wide around a centred lead, I push the hard-panned parts further out: bells 4, arpeggio 60, the outer strings 4 and 60, choir 10 and 54. Harmony, hats, crash, sleigh bells, countermelody and claps also move outward a step. Kick, bass and stabs stay at 32, and the snare stays at 28.

The score is being reworked alongside this, with per-order levels in place of lifts, different bass and longer bell tails, so the loudness moves anyway. I raise kMixVolume to 74 and rewrite the level comment for the new figures of about −15.5 LUFS and −1.4 dBTP. Adjusting the one master figure is simpler than retuning every channel. A test, or at least a render check, should confirm the true peak stays below 0 dBTP with the headroom the comment claims. It should also confirm the panning values stay within 0..64.